The crawler only checks the links a page makes with its anchors. It never checks what a page itself loads: images, scripts, frames, media and srcset candidates. A broken image or script therefore goes unreported. Users want an option that checks these resources, with each one's address resolved against the page the same way links are. That way missing assets show up in the report next to the broken links.

The link rules already resolve a page's base and normalise link addresses. Resources need their own entry point, though, because the rules for following pages are the wrong test here. A resource on another host must still be checked whatever the crawl scope is. An extension that the include or exclude lists ignore, such as a PDF, must still count. So I am adding a static crawl::LinkRules::resourceUrl(address, pageUrl). It returns the absolute address to fetch, or an empty string when there is nothing to check. It gets the same cleanup as links: entities decoded (&amp; becomes &), surrounding blanks and embedded newlines dropped, and the fragment cut off. Data URLs, blank values and addresses over MaxUrlBytes give an empty result.

The scanner side pairs with this. scanResources hands over addresses exactly as the page writes them, and resourceUrl does all the decoding. The tests in this file should pin that split down. They check a relative path against a page under /docs/, the decoding case, a protocol-relative address on another host, an ignored extension, and the three empty cases. The too-long case builds "/" plus MaxUrlBytes of 'x', so it sits just past the limit. Elsewhere, the report gains Kind, Redirects and Referrers columns, writeReportFile takes an extra argument, and the run needs options for resource checking and a referrers file. Those still need wiring and a look.